When the names in the text box are all joined into one line, the line can run to millions of characters. Every time the editor lays that line out, the window freezes for seconds. A line holding a single name is fine. Very long lines should stay responsive, including right after the user types into them. The text must look exactly as it does now: the same font, size, italics, weight and colours, and it must follow the widget's palette and font when they change. Short lines should be styled as they are today.

Today the box gives all text a single style, style 0, which follows the palette and font through applyPalette. The editor measures a line in runs of one style, and each run goes through the toolkit's text layout. That costs roughly half a microsecond per character. A line of several million characters therefore costs seconds every time it is laid out. Short runs are cheap because the editor keeps the widths of short runs it has already measured. So the way to make long lines fast is to break them into many tiny runs without changing how anything looks.

I plan to add a second style, style 1, that copies everything visible from style 0. That means the face name plus the fractional size, weight, italic, underline, foreground, background, character set, case and eol-filled settings. The copy happens at the end of applyPalette, so it follows every palette or font change. Lines longer than a byte threshold, 4096, alternate between the two styles. I considered simply splitting runs at fixed lengths, but that could cut a run through a combining mark or a multibyte sequence, and those get shaped with the character before them. So the style changes only before an ASCII byte. Any non-ASCII byte keeps the style of the byte before it, which keeps "a" and its combining diaeresis, and each CJK character's bytes, inside one run. Lines shorter than the threshold stay all style 0.

Typing into a long line has to restyle the new characters before the next paint, or they would form one wide run. I'll listen to SCN_MODIFIED and record a single range covering every insertion since the last restyle. A later insertion at or before the current end shifts that end. A range that ends up too wide only costs a little extra time.

The test builds a short first line and then about 400 joined copies of a name containing a combining mark and two CJK characters. It checks that the short line is all style 0. On the long line, it checks that the style differs from the previous byte exactly when the byte is ASCII. It then types "abc" at the end, repaints and checks the same again. Finally it changes the palette and the font (size 19, italic) and checks that style 1's colours, size, italic and weight match style 0.